Several declarations in the scheduling header describe their functions too loosely, so callers have to read the implementations to learn what really happens. The allocateLeastLoaded comment does not say where ties go or what happens to an event with no resources of the category. The removeOneAllocated comment does not say how many placed cells go or which one. The copyDay comment does not say that the target day is cleared for events with nothing on the source day, or what the return value counts. The tidy comment leaves out merging. The comments should state the real behaviour.

Right now allocateLeastLoaded is documented as filling the weeks where the category's resources are least loaded, limited to weeks "allocatableInWeek accepts". That names a helper instead of stating the rule. It also says nothing about ties, or about an event that has no resources of that category, where every week has the same load. I want the comment to say that both cases go to the earliest week and that only weeks able to take a period are used. Before I write that, I have to check the loop's comparison, which is probably strict so the earliest week wins a tie.

For removeOneAllocated the present comment says "removing a placed cell" when the week would hold more placed than allocated. The trimming helper in the other file now takes an atMost limit per week, which fits trimming a single cell here. So I will say "one placed cell" and name which one: last day, highest bell. That order has to match how trimWeek picks cells, and I still need to look at that. A test should take one period from a week that is fully placed and check that exactly that one cell is gone and the other cells stay.

copyDay is described as copying cells, but the real contract is that the target day becomes a copy of the source day. An event with nothing on the source day loses what it had on the target day, and that is easy to miss unless it is written down. The comment should also say that the return value counts the events changed, not the cells. Tests should cover an event with an empty source day and one with cells on both days. They should also check that the target week's allocation is raised to what it has placed.

tidy's comment should add merging to the compaction step, because other code may rely on entries being merged after it runs. All of these are comment-only edits in this header. They stay short and keep the existing style, and I make no claim about callers beyond what the declarations already promise.